When a frequency is typed into the grid, there is no rule yet for what it means or when to refuse it. Typing 154525 or 15.4525 should give 154.525 MHz. A value off the 2.5/6.25 kHz channel steps, or outside 136–174 MHz, should be refused. Zero should still mean none.

Today the header offers dFreqToDbl and FreqTextToSteps, which turn grid text into 16-bit steps. Nothing turns a user's typed number into a valid MHz value. I want one place that normalises the typed value, so callers don't each guess. The function first divides by ten until the value is below 1000. Then it scales up by at least 10^5 until the value prints as a whole number, scaling the 0.0025 and 0.00625 MHz steps along with it. It checks divisibility with fmod and scales back down. Finally it applies the 136–174 bound, with 0 exempt.

Binary floating point drifts as it scales, so I round-trip each value through vkt::NumberText and vkt::Val. That keeps values like 154.525 exact. Very long texts (over 10 characters) are refused outright. The callers in the grid's edit path probably still need wiring. Tests should pin down 154525 → 154.525, 15.4525 → 154.525, 0 staying 0, refusal of 135.9 and 174.0025, and an off-step value like 154.526.